The link table treats every output port as carrying exactly one channel. That breaks two cases. First, a stream port (for example a JACK client port) can feed more than one sink channel, or can change which channels it feeds. When that happens, the capture should hear it on each of those channels, but today only one is linked. Second, once a stream node is marked as captured there is no way to stop capturing it. The table needs to let a node be released, report the links that should be dropped for it, and keep its ports so the node can be captured again later.

Today `Port` holds a single `channel` string. `LinksForOutput` maps that one channel through `CaptureChannelsFor` and links to every capture-node input port whose channel matches. `AddPort` stores the port with `insert_or_assign`, so adding a port again overwrites its entry. Since a port can only have one channel, a port that also reaches the sink's right side gets no link to the capture's FR input.

I'll turn `Port::channel` into a vector `channels` and add an `AddPort` overload that takes the vector. The existing string overload stays and just wraps its argument in a one-element vector, so current callers and tests keep working. `LinksForOutput` then loops over every output channel. Input ports still match on their first channel only, and I have to guard against an empty list before calling `front()`. Re-adding a port with more channels needs no extra diff logic, because `links_.insert(...).second` already filters out links that exist, so only the new ones are returned. I'm not handling the shrinking case here: when a port drops a channel, its stale link would remain in `links_`, and that needs a separate look.

For release, `ReleaseNode` erases the node from `capturedNodes_`, removes every link whose `outputNode` is that node, and returns the removed links so the caller can destroy them. It leaves the node's ports in `ports_`, so a later `CaptureNode` can rebuild the links from them. The header declarations and comments need to change to match. Tests should pin three things: growing a port from {"FL"} to {"FL","FR"} returns only the FR link, releasing one node drops exactly its links while another captured node's link survives, and capturing a released node again recreates its stereo links.